The event-model settings header and its implementation depend on the remote-config module so they can adapt it and get its defaults. The event rules should not need the config layer. They should answer with their own built-in defaults until the engine installs settings. The remote-config adapter should be kept, but it should live with the config code. The engine must still be able to install server settings.

Today the settings header forward-declares ZIVRemoteConfig and declares ZIVEventSettingsFromRemoteConfig. The implementation includes remote_config.h and wraps a config in RemoteConfigEventSettings, where a null config means ZIVRemoteConfig::defaultInstance(). The fallback in ZIVCurrentEventSettings is built from that adapter with nullptr. So the lowest layer of the rules reaches up into config to adapt it and to get four default numbers. I'm replacing the fallback with a small DefaultEventSettings that returns 100, 27, 500 and 500. These are the values the existing test already expects from the default instance. The adapter moves out to a config-side header, which the engine source and the remote-config test now include. The header comment should point readers there.

The risk is that the hard-coded defaults drift from the server defaults. I'm guarding against that in the remote-config test, which compares every getter of the built-in defaults with ZIVEventSettingsFromRemoteConfig(nullptr). The old override checks also move there: 30, 120, and the internal length floored at 256. The event-model test keeps only the defaults. It also pins the public value length boundary: 500 characters pass and 501 fail.